The trees command-line tool (arboles) can create, inspect, repair, reorganise, import and export the customer-group, supplier-group and article-category trees, but it cannot produce the tree reports. Today those reports are only available through the desktop report window. A maintainer who wants a listing of a tree in a script, on a machine without the GUI, or to compare output has no way to get one. The tool should offer a `report` order with its own options. These options should appear in the tool's usage text. Bad arguments should be treated like any other usage error.

Right now ComandoArboles::Despachar routes orders in a fixed sequence. It handles init, then move and merge through Organizar, then import and export through Intercambio. The remaining orders are either delete with an identifier or one of the tree-type orders (show, check, repair, renumber, paths). Any other word is rejected as bad usage. The Uso text is a single QStringLiteral listing these orders and ending with the TIPO legend. A report has no entry point at all, so the gap is simply a missing order.

The report logic shouldn't live inside this class. Its argument set is bigger than the other orders': tree type, field selection, output file and so on. It also shares the catalogue and generation code the report window uses. I'll keep it in a separate ComandoInforme that gets the same out_ and err_ streams. It exposes three things: Analizar, which parses arguments and returns an error text; Ejecutar, which runs against a cTAZ_Arboles; and a static Uso describing its own syntax. ComandoArboles then only needs a thin Report method. Cramming the parsing into Despachar's tree-type branch would be wrong, because that branch assumes one TIPO argument and, for renumber, --keep-order.

The order of steps in Report matters. Arguments get parsed before the database is touched. A typo should then give the usage message, the exit code MalUso returns, without opening or complaining about the file. After parsing succeeds, Report calls AbrirBase. If that fails it returns UsoIncorrecto, like the other paths that fail to open a base. Then it hands *taz_ to Ejecutar, whose return value becomes the exit status. The header comment promises 0, 1 or 2. Whether Ejecutar follows that convention needs a look on its side.

For the usage text, I'll split the existing literal so ComandoInforme::Uso() goes after the export line and before the TIPO legend. The legend then still closes the message and covers report TIPO as well. The join happens at a boundary, so whatever Uso() returns must start cleanly; the legend's own leading newline keeps it from running into it. The TIPO legend gets its own leading newline, and I'll check that this doesn't leave a blank line. Reformatting the long repair and merge lines to fit the line width is cosmetic; the text they produce doesn't change. The header gains the Report declaration, and its synopsis comment gains the report line.

Something nearby also needs attention. The report SQL refers to a comments table through a database prefix (D..comentarios). With a plain SQLite file outside a server folder, databaseName() is empty, so the translator previously got no current database. A CLI run on a bare file would then produce an unresolvable prefix. Connection now falls back to the name "Empresa" through catalogName(), which should make the report query work from the command line too. The menu changes for the GUI sit alongside this and don't affect the tool.

Tests should cover several cases: `report` with no or malformed arguments exits with the bad-usage code and never opens the database; a valid report against the sample database (init --sample) writes the expected columns and rows; a missing database file fails the same way as the other orders; and the usage text contains the report section followed by the TIPO line.